The strixc-tool subcommands (probe, snapshot, settings, archive and others) have no real help. Asking a command for help gives at best Qt's bare option list. It does not show the usage forms, what the command prints, or which exit codes it returns. Snapshot is the hardest case. It has a per-camera form, a motion-frames form and a wall form, but nothing tells a user that the wall options exist. Each command should explain itself: its usage lines, a short description of its output and its exit codes. Snapshot's help should list all three forms together.

Today every command's ParseOptions builds its own QCommandLineParser, adds its options and calls parse(). On failure it returns errorText(). Nothing ever handles help, and no usage text or exit-code list lives next to the options. Running snapshot with --wall probably goes to RunWallSnapshot, which builds its own parser and owns --wall, --layout and --size. The plain snapshot parser does not know those three options. So a help printed from that parser would leave the wall form out entirely.

I am splitting parsing from reading. AddOptions fills the parser, ParseCommand runs it, and ReadOptions turns a parsed parser into the options struct. Each Run* function now owns its parser and passes it to ParseCommand together with a constexpr CommandHelp. That struct holds the command name, the usage lines and a paragraph describing output and exit codes. Because ParseCommand returns an optional exit code, it can end the run after printing help, or after a parse error, before ReadOptions ever runs. I prefer this to keeping ParseOptions and bolting a help flag onto it. That route would repeat the same help and error handling in every command. One shared helper keeps the handling the same everywhere. I still need to check what ParseCommand returns for help and for a parse error.

For snapshot, the wall file now exposes AddWallOptions, and the plain snapshot parser calls it, so one help lists all three forms. The wall command keeps its own kHelp and adds --wait itself, because the camera form already declares --wait. The catch is that the plain parser now accepts --layout and --size. If they reach ReadOptions without --wall, something has gone wrong. I presume the dispatch decides that --wall means the wall command. So ReadOptions rejects either option with "--layout goes with --wall" or "--size goes with --wall", and that counts as a usage error. Before this change, such a command line would have failed in parse() as an unknown option.

Probe, settings and archive get the same treatment. Each gets a kHelp whose exit codes match what the command does: settings lists 6 and 7, archive lists 8, 9 and 10, and snapshot refers to probe's codes plus 4 and 5. Tests should cover several things. Help for each command should print its usage and exit in ParseCommand without connecting. Snapshot help should list --wall, --layout and --size. Passing --layout or --size to snapshot without --wall should give kUsage and the new message. Unknown options should still produce a usage error.